When the server connection drops while editing an order, the order dialog keeps showing "database failed, try again" warnings for row edits, product reads, under-stock lists and currency changes. Those retries cannot succeed, because the transaction and every row written are gone. The dialog should say once that the connection was lost and then close, as the movements dialog already does.

Today OrdineEditor::failed shows the database failure text as a warning and returns a result that the dialog treats as an ordinary failure. After a lost connection that message invites a retry that can never work, since the transaction went with the connection. CMovimentiDialog already handles this: it checks docstore::LostWithConnection and closes through its own closeCutOff, which shows the message once and rejects. I'll move closeCutOff, and a closeIfCutOff check, into CDocumentEditor so that COrdiniDialog, the party read and CMovimentiDialog all share one path.

I can't just make failed() close the dialog, because the editor has no UI of its own. So I'll add a RowOutcome::Lost that failed() returns without showing anything, and have the insert, save and delete row handlers close on it. The product-read, under-stock (only when !read) and currency-restate failures go through closeIfCutOff instead. Tests should check that a lost connection gives exactly one message and no database-failure warning, and that Save is blocked.